The trick list accepts "resyn" as a keyword, but no resynthesis generator sits behind it. Parsing a list that names it only produces a "not available" message, so users cannot run resynthesis from a trick list at all. I want "resyn" to build a real resynthesis generator, like "roll" builds a roller. It should honour the same common options such as -bob and -ma, and stop appearing among the unavailable tricks. The parse tests should then show this.

Today the dispatch table has a null factory for "resyn", so `parse_tricks` treats it like the other unimplemented keywords and emits an `na` message. The test helper `parse` mirrors that. It knows only one concrete generator, checks `dynamic_cast<VESK_ROLLER*>`, and labels anything else "?". Both table cases that mention resyn therefore expect just the roller plus `na("resyn")`. The resynthesis classes now exist under resyn/ (`VESK_RES`, backed by the new `VESK_VARS::make_soln` and `add_soln_lut`), so the table entry can get a real factory. That factory builds a `VESK_RES` from the token's "-ml" option, defaulting to -1.

On the test side, I extend the name lookup in `parse` to a second `dynamic_cast`, this time to `VESK_RES`, reporting "resyn". I keep "?" as the fallback so an unexpected type still shows up as a mismatch. I print the same mi/not_bob/ma triple for every generator rather than adding resyn-specific fields. That keeps the expected strings uniform and checks that the shared options reach the new generator too.

The expectations then pin the edge cases. "resyn -bob -ma 4" should give "resyn 0/0/4": -bob clears not_bob and -ma sets ma. Bare "resyn" in the long list should give "resyn 0/1/0", the defaults. In both cases `na("resyn")` leaves the message list while the other unavailable keywords stay. Generator order follows the list order, so the resyn string comes after the roll string. The test file also needs the resyn header for the cast. I have not checked -ml itself here, since the helper does not print it.